In the site facts dialog, the Questions tab lays out each question and its answer field as form rows. Long question captions do not wrap to the window's width, so the dialog grows too wide or the captions get cramped or clipped. Each question should sit above its answer, wrap to the window width, and have a little space before the next question.

Right now buildQuestions puts a QFormLayout on the page inside the scroll area, sets WrapAllRows, and adds each caption and editor with addRow. WrapAllRows already puts the label above the field. But the form layout still decides how that label is sized, and long question text does not reflow cleanly to the viewport width. Tuning more form-layout policies would keep fighting the layout's own label handling. A plain QVBoxLayout is simpler. Each caption goes in, then its editor, then a small spacing of 6, so the caption can take the full width and wrap there. That assumes the caption label has word wrap on, which still needs a check where it is built.

The buddy link, tooltips, accessible names, and the m_editors and m_captions maps stay as they are, so lookups by key still work. The QFormLayout and QHBoxLayout includes become unused. QVBoxLayout has to be declared from some include, probably already present. A test should check that the captions appear in order, each one directly above its editor. It should also check that a long caption wraps rather than widening the page.